At start-up, when another program holds the database's write lock and the file needs its schema upgrade, the open fails at once. The user is told the database file is broken, which it is not. Start-up should wait a bounded time, showing a notice. If the lock outlasts that bound, the user should be told the database is held by another program.

Today EnsureMainSchema(db) runs the upgrade in one transaction. Any SQL failure comes out of the error helper as a plain EDbError built from the driver's text. The start-up code cannot tell a busy lock from a corrupt file, so every failure ends in DatabaseOpenFailedText. I want a subclass, EDbHeldError, that carries the QSqlError. The helper throws it when IsDbBusy(e) holds. Because it derives from EDbError, existing catch sites keep working.

I'm also adding an overload that takes TDbWaitHooks and wraps the one-shot version in RunWhenDbFree. Inside the lambda, a held error is returned as its QSqlError: the transaction rolled back whole, so it can be tried again. Any other exception is kept in an exception_ptr and rethrown after the wait. If the wait gives up, the overload throws EDbHeldError. Only a file that needs changing waits. I declare TDbWaitHooks forward so this header stays light, and I include QSqlError because the class stores one.

TDM must catch EDbHeldError before std::exception and show a busy text. Tests should cover a lock released before the bound, one held past the connection's own timeout, and one held past the bound.